Vertex lines load more slowly than they should. The number at the end of each line, and any number whose digits run close to the line's end, cannot be read eight digits at a time like the rest, so large models pay extra on every line. Vertex lines read straight from the file buffer should be parsed at full speed, with exactly the same values as today.

Today `OpenModelStream` mallocs exactly `BlockSize` bytes for the block. `LoadModelFile` hands each vertex line to `ScanVertexLine`. Its digit loop in `TakeDigits` loads eight-byte words only while `end - q >= 8`, so the tail of each line falls back to a slower path. That is a bounds requirement, not a parsing one. If eight readable bytes are known to follow the line, the word load can run while `q < end`, with the digit count clamped to `end - q` so bytes beyond the line are never taken. The following bytes are often the newline and the next line's digits, so the clamp is essential. I allocate the block with `BlockPadding` extra bytes and use calloc. Any line lying inside the block then has at least eight readable bytes after it, and the tail bytes are defined zeros rather than uninitialized memory. I should still check that refills never write into that tail.

Lines taken from `line->text` rather than the block are probably copies with no such guarantee. So I pick the padded scanner only when `viewed == text` and keep `ScanVertexLine` otherwise, instead of padding every line source. The scanner becomes a template on `Padded`, and `ScanFloat` keeps the unpadded form. A test should give the same line with eight '7' bytes after it to both scanners. Both must accept or decline alike and give bit-identical floats, so stray digits past the end are never taken.